When no wheel is connected, the main window just waits. Plugging a wheel in, or a wheel coming back after a firmware write restarts it, does not lead to a search. The window should notice a wheel appearing and start searching on its own, on Windows too.

Today the main window header has the wireless loops and the Bluetooth and battery pause timers, but nothing that reacts to a device appearing. A waiting window only learns about a wheel through whatever search it already runs. I want a watcher object, forward-declared as DeviceWatcher and owned as a member, that setUpDeviceWatch creates and that calls searchOnArrival. On Windows the arrival notice comes as a message to the window itself, so MainWindow has to override nativeEvent under Q_OS_WIN and pass it on. Other platforms probably get their notice inside the watcher.

An arrival can come before the node actually opens. So I add arrivalRecheck, a QTimer that runs one more search shortly afterwards instead of polling forever. The emulator side now announces the product when a firmware write begins, with the restart end, so a test can check that a wheel reappearing after a restart triggers a search, and that a failed first open leads to exactly one retry.